The scripted-socket tests for the match flow overlap with the game windows' wire tests. Listening for a single peer, the first move received making this program the second player, and a chat line waiting for its acknowledgement are probably already driven through the shogi and go flows. Covering the same behaviour in two places doubles the upkeep whenever that behaviour changes. I want each behaviour tested in one place. The match-flow suite should keep what only it covers, and its header should say plainly where the rest is tested.

The match-flow suite runs the flow on scripted sockets and a hand-moved clock. It covers connecting, the login watchdog, listening, what each peer message does, moves and clocks, and the end of a connection. Three of its tests exercise paths that the game windows' wire tests probably also drive. AListenerTakesOnePeerInsteadOfTheServerConnection checks that startListening shows the local address and the waiting message. It also checks that a knock closes both the listener and the server socket and leaves DataSock on the new connection. TheFirstMoveReceivedMakesThisTheSecondPlayer sends a SYOUGI_MSG2 move and expects MySide 後手, MyTurn, and Timer1 active. AChatLineWaitsForItsAcknowledgement checks that a second sendChat is locked out until kAck arrives.

The other side of the project is already moving the same way. The loopback Varnel test now describes itself as two programs playing plus window activations, and it points to varnelwire_test.cpp for per-message behaviour. Its capture constant and its move-message include are going away with that. So the natural split is this: the shogi and go wire tests own these game-visible paths, and this suite keeps the generic pieces. I could instead strip the wire tests and keep these, but the wire tests run the real game flows. That is where a regression would show to users. Before I delete anything, I still need to confirm that the shogi and go wire tests really assert the listener handoff, the second-player switch, and the chat lock. If any of these is missing there, it has to be added there first.

The header comment needs to change with the tests. It should stop listing listening among this suite's subjects and should add a note that the wire tests drive the rest. The remaining tests stay as they are: the watchdog, WhatEachMessageFromThePeerDoes, MovesTakeTurnsAndEachSideClockCounts, and TheEndOfAConnectionByEitherSide. After the deletions, helpers used only by the removed tests may be left unused. takePeer, knock, ListenSock, and kAck probably still have other callers, and if they do not, I need to check for compiler warnings.

After this, the suite should still pin down the watchdog cutting only an unlogged server connection, the per-message table, clock counting per side, and connection teardown. The three deleted behaviours must stay asserted somewhere through the game flows.